On SQLite, a word search (the `textsearch` filter) on a large table reads every row, even when the table has a full-text word index on the searched column. Filtering a big table by a word is slow, and the landmarks and row-position counts that the list view relies on pay that full scan again. When a table's word index covers the searched column, the search should read only the rows the index names, and it must still return exactly the same rows as before. Tables without such an index, and PostgreSQL, whose planner already finds its trigram index, should behave as they do today.

Today `Table::compile` hands `compileFilter` a resolver that returns `resolve(n)` unchanged. The filter dialect never learns that a column has a word index, so on SQLite the word search is a predicate tested on every row. The full-list reads make this worse. `landmarks` and `rowsBesideRow` both wrap the table in `inIndexOrder(tableName_, index)`, which pins the read to the order's index. Even if the filter could narrow the candidates through the full-text table, the engine would still walk the whole order index and test each row.

I plan to fill in the word-index reference inside the resolver. When the column `resolve` returns is among the table's word-index columns, I set `info->words` to the index name from `wordIndexName(tableName_)` plus the key column, so the filter dialect can emit a candidate lookup. Asking the schema for those columns costs a query. I only ask when the filter text contains "textsearch", compared case-insensitively. A false match only costs one extra lookup, which is cheaper than querying on every compile. On PostgreSQL `wordIndexColumns` returns nothing, so nothing changes there. The resolver captures by reference, so I should confirm that `compileFilter` calls it only during compilation and does not store it. I should also check that the column names `tableColumns` returns on the full-text table match the lowercased `info->column`, since `resolve` lowercases.

When the compiled filter reports that the word index narrowed it, the landmark and rows-beside-row queries should name the bare table. The engine can then start from the index's candidates and sort them by the `row_number` window or the counts. I considered dropping the forced index order everywhere, but I keep it for pages. A page only needs its first few rows, and walking the order index gives those soonest. A small helper in an anonymous namespace keeps that choice in one place.

Some words give no trigram query: those shorter than three characters, or containing non-ASCII characters. For them, the narrowing flag should probably stay false, so the old index-ordered path remains. Tests on SQLite should check several things. Results must be identical with and without the word index for matching words, short words, non-ASCII words and negated searches. A search on an unindexed column must keep reading every row. `landmarks` and the counts from `rowsBesideRow` must agree between the narrowed and unnarrowed reads.